The session-level request headers (databank requests, transaction requests and the databank file request) are moving under a sessions subdirectory of request. This restart test and its neighbours still include them by their old flat paths, so they will stop compiling. They should build against the new locations, and their formatting should be tidied to the project's style while the files are being touched.

This test includes "request/databank_requests.h" and "request/transaction_requests.h". Once those headers live under "request/sessions/", the includes have to point there. The neighbouring tests and sources need the same fix, and the databank file request header moves along with them. I considered keeping forwarding headers at the old paths. That would leave two spellings of one include and hide which files still use the stale ones, so I would rather update every include directly. I still need to look at the build rules and any other includers outside the tests so nothing is left on the old path. "request/record_access_services.h" keeps its place in request.

Since I am editing these files anyway, I am also running the formatter over them. The log-gathering loop's early continue fits on one line. The comments on the Way enum realign under the shorter column. In some of the other files the includes get sorted and, in one, the related header moves to the top. None of this changes behaviour, so the current tests only need to build and pass unchanged. They already cover the shadow going offline by one session, or by two sessions plus a utility record, before the restart.